The two plain structs for the ngspice binding, NgspiceApi (the loaded shared-library entry points) and NgspiceCallbacks (the callbacks handed to ngSpice_Init), name their data members in bare lowerCamelCase: init, command, running, print, exit and so on. The project marks data members with an m_ prefix, and these two structs do not. Inside functions the bare names read like locals or free functions, and some, such as exit, collide with familiar names. The members should follow the project's member naming so call sites make clear they are reaching into a struct. Behaviour must not change.

NgspiceApi holds function pointers filled by OpenNgspice through Find. Six of them are required: init, command, circ, vectorInfo, allPlots and running. If any is missing, OpenNgspice fails with "the loaded ngspice library lacks functions of the shared API". Two are optional, noSpinit and noSpiceinit, and stay nullptr in older libraries. StartNgspice calls the optional ones only when they are non-null, inside the SPICE_SCRIPTS override, and then calls init with the four callbacks from NgspiceCallbacks. The bare names are what need fixing. A member called exit or print looks like the C library function at the call site, and g_Api.running() reads like a method rather than a stored pointer.

I mean to rename each member to its m_-prefixed PascalCase form: m_Init, m_Command, m_Circ, m_VectorInfo, m_AllPlots, m_Running, m_NoSpinit and m_NoSpiceinit, and for the callbacks m_Print, m_Status, m_Exit and m_Background. A name with no prefix would not match the convention. Wrapping the pointers in accessor methods would add code for no gain, because these are passive aggregates. The symbol strings given to Find stay exactly as they are, since they are ngspice's exported names, not ours. The nullptr checks on the optional pointers and the order of arguments to init also stay the same.

The rename reaches beyond this file. The header declaring the structs needs updating, as does the simulator code that calls through g_Api: Command, WaitIdle, LoadCircuit, Plots, FindPlot and ReadVector. Whatever code fills in NgspiceCallbacks with designated initializers or member assignment probably needs the new names too, and I still need to search for it. A successful build is the main check. Beyond that, an existing simulation test should still pass, and startup should still work against a library that lacks the optional nospinit entry points.